The window-geometry test reaches into the window through test-only accessors, FirstBar() and SecondBar(), to get at its toolbars. These exist only to serve the test and leak internals into the class's interface. The test should find the toolbars on its own, so the window no longer has to expose them.

Right now the test restores a window, hides its second toolbar, and later checks both toolbars' visibility through again->SecondBar() and again->FirstBar(). Those accessors probably exist only for this test, which couples the window's public surface to test needs. The toolbars already carry object names, likely "firstToolbar" and "secondToolbar", though I still need to confirm the window sets exactly those names. So the test can look them up by type and name with the existing Child<T>(parent, name) helper, passing w.get() or again.get() since the windows are held in smart pointers.

I prefer name lookup over making the accessors friend-only or protected, because it keeps the test black-box. The catch is that a missing or renamed toolbar makes Child fail rather than compile-fail, so the helper probably should assert non-null. Once nothing calls FirstBar() or SecondBar() any more, I can remove them from the window class. The assertions themselves stay as they are: in the usual case the second toolbar is visible, and in the closedAt case it stays hidden while the first stays visible.